Clearing the coefficient block after each block in the JPEG decoder's MCU row loop costs a noticeable share of per-block decode time on some processors, because the zero-fill compiles to a slow string instruction. The block reset should be cheaper, and decoded output must stay identical.

In DecodeMcuRow, after a block is decoded, m_coefficients is reset in one of two ways. The first branch zeroes only the zigzag positions up to lastZigzag. The other branch uses a std::memset over the whole 64-entry int16_t array, which is 128 bytes. For a clear of that size, compilers often emit "rep stos", and on some CPUs its start-up cost is a large slice of the work for one block. I can't control the code the compiler picks for memset directly. A std::memcpy from a constexpr all-zero table of 64 int16_t usually becomes a few vector stores. I'll put the table and a small inline ClearBlock helper in an anonymous namespace so nothing leaks from this file.

I'm leaving the sparse branch as it is, since it is already cheap for short blocks. I should check that m_coefficients really is int16_t[64], so that copying sizeof kZeroBlock bytes clears exactly the array. A test should decode images that use both paths and confirm the pixels match the earlier output byte for byte.